Every dialog in the plugin builds its coloured shortcut buttons, and often its main list box, by hand. Each site repeats the same sequence of move, resize, shortcut, pixmap, deco and text calls, and some files keep their own local copy of a button helper. The windows should keep looking and behaving as they do now, but that setup should be written once and shared, so layouts cannot drift apart.

In EPGReader the constructor builds go_ and exit_ with the same sequence: new eButton, then move, resize, setShortcut and setShortcutPixmap with the same colour, loadDeco, and setText. The channel list and utils windows each have a private MakeButton in an anonymous namespace that does this too, but with different signatures. One takes a position and a size, and the utils one hardcodes x=15 and a 400×30 size. I'll add one shared MakeColourButton in plugin/controls.h that takes the parent, position, size, colour and final label text. The caller resolves ReadINIValue, so go_ can keep its literal "Go!" and the detail window its literal "Exit". I'll also add MakeWindowList for the 10,10 list sized W-20 by H-60.

Positions and sizes must carry over exactly, including the detail window's exit button, which extends 20 pixels past the client edge. That overflow deserves a comment rather than a fix. The signal connections stay at the call sites. A test should check that each button's position, size, shortcut and text match what they were before.